The main window works in one folder, fixed at start-up, and nothing in the window says which folder that is. A user who keeps several buildings in separate folders has to restart the program to move between them. The window should show the current working folder in the status line and offer a File menu item to pick another folder, creating it if needed and clearing the report. A second problem: the report is painted straight into the client area, so a report larger than the window is simply cut off. It should scroll, with the tool bar staying at the top.

Today TMainForm makes ReportArea its central widget and parents the SpeedBar to it. ReportArea's resizeEvent stretches the tool bar across its width. The area is exactly the size of the window's client space, so any part of the report beyond that cannot be reached. The working folder lives in dir_ and in the session, but the user never sees it and has no way to change it.

For scrolling, I plan to put ReportArea inside a QScrollArea with widgetResizable set. The viewport then gives the area at least the visible size, and a minimum size taken from the report's screen size lets it grow past that. FitReportArea will set that minimum. If the tool bar stayed a child of ReportArea, it would scroll away with the report. So I will parent it to the scroll area, raise it, and track viewport resizes through the event filter TMainForm already has. That makes ReportArea's resizeEvent unnecessary. One thing still needs a look: whether the report's own layout already leaves room for the 33-pixel bar at the top, since the bar now lies over the viewport.

For the folder, the status line gets a FolderLabel as a stretch widget. QStatusBar hides permanent-less widgets while a message is shown, and ShowHint uses showMessage, so the label disappears during a hint and comes back on an empty one. The plan for the rest: a WorkingFolder slot on a new File menu item, and a public SwitchFolder(dir) that creates the folder, empties the record, updates the label and repaints. It returns false with a message when the folder cannot be made. A folderSwitchHook_ lets the start-up code pass the new folder on to the front end, which gains SetDir, and probably to the session as well. This keeps the form from knowing about those objects. Dir() exposes the current folder for tests and callers.

Tests should pin the label text "Katalog roboczy: " plus the folder, its hiding and return around a hint, and the new menu row with its hint and handler. They should also check that a folder switch clears the report, creates a missing folder and fires the hook, and that a failed switch leaves dir_ unchanged. Finally, the tool bar should keep the viewport's width and stay at y 0 when the report scrolls.